The simulated Win32 keyboard that our tests run against does not tell the left and right modifier keys apart. It also has no way to hold a key down so that it auto-repeats, and it has no notion of an AltGr keyboard layout. Because of this we cannot test how the keyboard hook behaves when a user on a German layout types "@", "€" or "µ" with AltGr. On such a layout the chord looks like Ctrl+Alt, so this matters. We also cannot test how the hook treats repeated key-downs. The fake should model these cases the way Windows does, so that tests can drive them.

Today the fake keeps one state per virtual-key code. A keybd_event transition flips the high and toggle bits of exactly the code it was given, and GetKeyState reads that same slot. VK_SHIFT, VK_CONTROL and VK_MENU are therefore single keys, and nothing records whether the left or the right one is down. Deliver decides what the focused editor gets by asking IsDown on the generic codes. Press is the only way to produce a user's stroke, and its key-down never carries the previous-state bit the way a held key does.

That is not enough for AltGr. On a layout with AltGr, Windows presses a left Ctrl before the right Alt and releases it afterwards. Any code that asks "is Ctrl+Alt down?" therefore cannot tell AltGr apart from a real Ctrl+Alt shortcut, and hook code that must leave AltGr characters alone has to look at VK_RMENU. To test that, the fake needs the side codes VK_LSHIFT through VK_RMENU, with the values Windows uses, 0xA0 to 0xA5. It also needs a generic modifier that reads as down while either of its side keys is down.

I route transitions through the side keys and keep the generic code as what the hook sees, which is how the real messages behave. A transition on a generic code moves its left key. With KEYEVENTF_EXTENDEDKEY it moves the right Ctrl or Alt instead. Shift has no extended variant, so a generic Shift always means the left one. I am not turning the generic code into a separate key: releasing one side while the other is held must leave the generic code down. That case is the one to watch when a modifier comes up, because it has to check the other side before clearing the generic slot. Factoring the bit flipping into a helper lets the side key and the generic key share the same rules for the down bit and the toggle bit.

Next come the test-facing helpers. PressAltGr presses a key with the right Alt held. On an AltGr layout it also wraps the stroke in the injected left Ctrl, and Deliver hands the editor the layout's character. The German table only needs Q, E and M. SetAltGrLayout picks the layout, and it defaults to off so that existing tests keep their US behaviour. Hold sends a given number of extra key-downs with bit 30 set before the release. The header comments on GetKeyState and keybd_event have to explain the generic/side mapping, because tests depend on it. The reset of the platform state probably also needs to clear the layout flag; it lives in the keyboard state struct, so a reset may handle this already, but that needs a look.

Tests should pin down several things. GetKeyState on the generic code reads as down while only the right key is held, and stays down when one side is released while the other is still held. The hook receives the generic code with the extended flag set for the right Alt. On the AltGr layout, PressAltGr on Q delivers "@" and Ctrl reads as down during the chord. Without that layout, the right Alt behaves as plain Alt. Hold delivers the requested number of repeats, each with the previous-state bit set.